The renderer has no record of where shadow casters actually sit in the world. Nothing can tell which part of each shadow cascade they cover, so each cascade is treated as if casters could be anywhere in it. I want every uploaded mesh and every set of placed pieces to carry a world-space bound that is both tight and conservative. Shadow drawing can then be limited to the region that matters. The bound must hold whichever detail level an instance is drawn at. It must also stay correct when a kit is uploaded again after the sets that use it.

Today `poner_malla` uploads a vertex buffer, an index buffer and an index count into `MallaGpu`, and nothing about extent. `poner_kit` computes a bounding sphere per variant with `esfera_de`, builds a coarse copy with `malla::variante_gruesa`, and passes the sphere to `poner` for both copies. `poner_piezas` stores the instance list and its buffer. The shadow side needs boxes around casters, so it can compute a rectangle per cascade and write it into the frame block as `recuadros`. It gathers those boxes from meshes, from piece sets in `MODO_ESCENA`, and from trees swayed by the wind. So each of these records has to own a `sombras::Caja`.

For plain meshes the box is simple: I sum every vertex position into a `Caja` at upload and store it in `MallaGpu`. The positions go in untransformed, so the mesh is probably already in world space. I should check that before trusting the bound.

Piece sets are harder, because each instance is a transformed variant and may be drawn either fine or coarse. I could transform every vertex of every instance. That is costly for large sets and repeats work the culling already does with spheres. Instead I place one sphere per instance with `esfera_colocada` and add the two corners of its cube to the box. That gives a conservative bound, and it costs little. The catch is that the coarse copy's points may stand slightly outside the variant's sphere. If that happens, a coarse instance could cast a shadow outside the box. I don't want to grow `esfera` itself, because that sphere still goes to `poner` for both copies and the change should leave that use alone. So I keep a separate `alcance`: it starts as the variant's sphere, and its radius grows to the farthest coarse vertex from the same centre. The kit stores these in `alcances`, one per variant, next to `errores`. The growth happens before the check that drops a coarse copy whose `celdas` is not positive. In that case the radius may be grown by points that are never drawn. That is only conservative, so I accept it.

A helper, `caja_de_piezas`, walks each variant's `tramos` range over `lista` and sums the placed spheres. I bound the loops by `alcances.size()` and `lista.size()` as well as by the ranges, so a set built against a kit of another shape cannot read past the end. `poner_piezas` computes the box once the instance list is in place.

Ordering matters. A kit can be uploaded again after sets that reference it already exist. Their boxes would then describe the old variants. So at the end of `poner_kit`, after the kit is stored, I recompute the box for every set whose `kit` names it. A set that was uploaded before its kit has existed probably can't happen, because `poner_piezas` looks the kit up. Still, the bounds checks in the helper keep a mismatch harmless.

A test should check three things. A mesh's box equals the extent of its vertices. For a piece set, every vertex of both the fine and the coarse copy, once placed by each instance's transform, falls inside the set's box. This should include a coarse copy whose points poke out past the variant sphere. Finally, re-uploading a kit with larger variants grows the box of a set that was uploaded earlier. Empty meshes and empty sets should leave the box empty rather than pulling it toward the origin. How `Caja` behaves by default needs a look.